The LAS reader's header declares a depth-unit enum with the generic name LengthUnit in the shared namespace. That name is likely to collide with other length-unit types in the project. It should get a LAS-specific name so the reader and other code can coexist without ambiguity. Unit detection and metre conversion must behave exactly as before.

The header declares the unit enum as LengthUnit, with Metre, Foot, UsSurveyFoot and TenthInch. LengthUnitOf returns an optional of it, and ToMetres takes it. The name is too generic for a public header. Any other unit type of the same name that gets included alongside it will clash, so I rename the enum to LasLengthUnit, matching the Las prefix that LasFile and LasReadOptions already use.

I could wrap the declarations in a namespace instead. That would push qualification onto every caller, and the rest of this header already relies on the prefix, so a plain rename is lighter. The functions keep their names and behaviour: the same spellings map to the same units, and the exact-factor conversion is unchanged.

Every use of the enum has to follow the rename. That means the definitions of LengthUnitOf and ToMetres, the optional in CurvePoints, and the LasUnits test, whose spellings table and ToMetres expectations should pass untouched under the new name. Other callers in the project probably still need a check.